Today the model depends on process-wide state. The loading flag and the instrument port are globals, and so are the texts, the DGS data factory and the layout setting. Every test and benchmark has to set these before it builds a model and reset them afterwards, or state leaks into the next test. Two models that need different texts or factories also cannot run side by side. Each model should instead be built against the services its owner hands it. Then tests and tools can set up isolated models without any global cleanup.

The screen-tick test currently clears LoadingFlag in SetUp, clears it again in TearDown, and checks after RequestExit that LoadingFlag is true, meaning nothing reaches the instrument while the page goes. CKamsel::CreateWithDefaults takes only units, family and rFamily, so the model must read its collaborators from globals. Other fixtures install a port with SetModelInstrumentPort, a DGS factory with SetDgsDataFactory, and texts with SetModelTexts. Forgetting to reset any of them couples tests together. The plug-in interpreter test shows the worst case: it switches global texts between the operating model and the viewer.

I want the services to travel with the model rather than keep a thread-local or scoped-override global, because that keeps ownership explicit. CreateWithDefaults and the CKamselPP constructor take a ModelServices that holds the port, the loading state, the texts and the DGS factory. A window-side variant, WindowModelServices, is used where a window model is needed. In this fixture a ModelServices member is passed to CreateWithDefaults in Build, and the loading assertion reads services.Loading(). Member order matters. The services member must be declared before model so that it outlives the model, which holds a reference to it. The explicit reset of LoadingFlag can go because each fixture instance starts with fresh services, assuming loading defaults to false; that default still needs a check. The mirror-hub global stays as it is. Every caller of CreateWithDefaults must change: the benchmarks, the sim record fixture, the sim screen test, the DGS mode test and the plug-in test. The test should still pin down that leaving sets loading without writing anything, and that the next tick writes the leave register.